The test that checks every kind of game prefix is found once, in a stable order, is harder to read than it needs to be. It compares the found installations element by element and builds the expected described prefix inside an immediately invoked lambda. The test should state the same expectations more directly, without weakening what it checks.

The test asserts that `result.installations` has the same size as `all`. It then loops over the indices and compares each element, printing the index and `prefixPath` when one differs. Later it builds the expected result of `describePrefix` with a lambda that copies `steamAdded`, clears `gameFolder` and returns the copy. Both patterns add ceremony. The size assert plus loop can become a single `EXPECT_EQ(result.installations, all)`. The test already compares whole installation lists this way a few lines further down, so this check should hold up as it does there.

For the lambda, I can clear `steamAdded.gameFolder` in place just before the `describePrefix` check. This is only correct if nothing after that point relies on the original `steamAdded`. The checks that follow are the `describePrefix` comparison itself and the check that a path under `elsewhere` reports `PrefixManager::Wine`. Neither uses the installations list or `all`, so mutating the local is fine. The skipped-prefix assertions and the check that a second `find` gives the same installations stay as they are.

One thing is lost: the per-element message with the index and `prefixPath`. A failure would then rely on how gtest prints the whole list. That is probably acceptable, but I still need to confirm that `GameInstallation` prints readably in gtest output.